The Local CA tab can create a CA, issue a certificate and sign a request, but it cannot bundle the result into a PKCS#12 file. To get a .p12 for a browser, a Java keystore or a server, users must leave the application and assemble the certificate, its key and the CA certificate by hand with other tools. The tab should offer "Export PKCS#12..." for what it has just issued or signed. It should be usable only once the tab has produced something in this window, and it should be switched off with the tab's other inputs while a job runs.

At present the tab's controls are gathered by caInputs(), an array of 20 widgets. enableCaInputs switches them off together while a LocalCaJob runs. When it switches them back on, it adjusts ca_create and the trust install/remove buttons according to whether a CA subject is loaded. Nothing remembers what a job produced, so there is nothing to export. The core already has PKCS#12 work in x509/jobs/pkcs12_jobs.h, and an export dialog can run it off the user-interface thread, so the tab only needs to hand that dialog the right three paths.

The obvious shortcut is to read the key and certificate file boxes, ca_key_fileu and ca_cert_fileu. That would be wrong. Those boxes name where the next certificate will be written, and nothing guarantees that the two files they name belong together. So I keep the window's own record instead: caIssuedCertificate_, caIssuedKey_ and caCertificate_, set through rememberCaIssued. The issue and sign-request paths, probably where LocalCaJob reports success, still need to call it; that wiring needs a look. A signed request has no key of ours, because the key stays with whoever made the request. The key path can therefore be empty, and the export dialog has to cope with a certificate that has no key.

The new ca_export_p12 button joins caInputs, so the array grows to 21 and the header's declaration changes to match. In enableCaInputs, on re-enable, the button is enabled only when caIssuedCertificate_ is non-empty, and a comment explains why the boxes are not trusted. The click handler checks for an empty certificate again before calling openPkcs12Export with the three remembered paths. That guard costs nothing if the button's state ever drifts. The button also has to exist in the form, and the header needs the slot and the three members. The file's top comment should mention the new action and where its work runs.

One edge case is a window that has only created a CA or touched the trust stores. Nothing has been issued there, so after a trust action re-enables the inputs, the export button must stay disabled. Another case is that the remembered record comes from this window only. It is not rebuilt from the folder, so a fresh start offers no export until something is issued again.

The trust test should pin this down. While a job runs, disabledInputs() should count 21. After an install with nothing issued, the disabled set should be exactly ca_create and ca_export_p12. A further test, probably worth adding, should check that the button becomes enabled after an issue.